When a bout in the battle window ends, the win, loss or prize message pops up while the screen still shows the step before the deciding one. The HP labels and the log should already show the deciding step when the result is told, so the player sees what actually ended the fight.

Today the Fight object talks straight to the Prompts it was given. The result message fires inside the same step that decided the bout, before FightWindow has had a chance to call refresh. The modal box therefore sits over stale HP labels, log and scene. Fight should not know about the window, and patching each result call site in the fight logic would be fragile. So I am making a decorator over Prompts instead. It forwards all seven prompt methods, and before each one it runs a hook that brings the screen up to date. FightWindow sets that hook to refresh() plus sceneView->finish(), so the animation lands on its final frame. The hook is optional, and with none set the wrapper just passes the prompt through.

runFightWindow has to build the wrapper around its prompts, hand it to Fight, and have the window install its hook. Storing a Prompts& means the wrapper must not outlive the prompts it wraps. A test should wrap a peeking Prompts, play a bout to the end, and check that at the first message the dspHP0, dspHP1 and dspMsg labels already match fight.screen() and battleLog().